Each diff line currently holds its own heap-allocated string. On a branch that changes hundreds of thousands of lines, that costs a lot of memory when the report is built. Line texts should take far less space, while the parsed hunks and the rendered HTML report stay the same.

Right now `DiffLine` owns a `std::string text`, and `parse_unified_diff` copies `line.substr(1)` into it for every line that is not empty and whose first byte is below 0x80. That means one allocation per line, on top of the vector slot. The hunk is the natural unit for pooling, so I'll give `DiffHunk` one `text` buffer. Each line then keeps only an offset and a size, and `text_of` reads the text back. Offsets are safer than string_views into the buffer because appending would move the buffer and leave views dangling. An `add_line` helper appends the text and fills in the offset, so callers can't get it wrong. In the parser I'll first scan ahead to the next "@@ " header and reserve both the lines and the bytes. That way each hunk's buffer grows once instead of repeatedly.

Other code has to follow. The HTML row writer needs the hunk to look up text. The report test and the diff-view tests have to build hunks through `add_line` instead of brace-initializing. Defaulted equality now compares offsets and the buffer, which still matches as long as both sides append in the same order. The existing cases should keep passing unchanged: empty lines, one-character lines, non-ASCII first bytes, and the large 160×500 report.